A programming client that is started before any loader, and is already waiting for one, should be answered once a loader comes up. It should not be judged stale and dropped. The result may legitimately be a failure if the board is not yet connected. The client must not hang or time out just because it was first.

Today the loader's first exchange runs checkStale on the block, which can reset it to kInitial. Only the takeover path, where a second loader inherits the block, treats an unanswered request (StatusProgrammingRequest 1 with result still kResultNone) as its own to serve, by clearing m_LastState.StatusProgrammingRequest. A request left by a client that arrived before the loader probably needs the same treatment rather than a stale reset. I'm pulling that takeover block out of exchange() into takeOver(const SharedMemBlock&) so it can be applied consistently. In run(), lock-busy is currently judged by isAttached(). I'm basing it on m_Attach not being Detached, so the state while the block is still being joined also counts.

The new test starts pelmora-prog with a 20 s timeout and waits for its "waiting for the loader" output before starting the loader. It accepts exit code 0 or 1, since the board may not be connected at the loader's first look. It checks that kStarted is logged exactly once and "Stale" never appears. RawClient now derives from a shared RawBlock helper, so the existing lock test must call release() instead of releaseLock().